The desktop-detection test table has become hard to read and review. Every row wraps its environment in a string-list literal of quoted assignments, so many rows spill over three or four lines, and one more variable means more braces and quotes. The detection test also calls a helper named for installed schemas, although the facts it gets now include bus names, programs, sockets and delayed arrivals. I want each environment written as one plain line of assignments, and helper names that match what they do. Every row must still expect exactly the desktop it expects today.

Today `detection_data` declares its "environment" column as a QStringList, and each row spells it out as something like QStringList{"XDG_CURRENT_DESKTOP=KDE", "DISPLAY=:0"}. `detection` fetches that list and passes it to `environmentOf`. It passes the "schemas" column through `schemasInstalled`, which only returns `machineWith(ids)`. The braces and per-item quotes add nothing, but they push many rows past the line limit, so the formatter splits them and the row names and expected results get lost in the wrapping.

The alias has a second, smaller problem. The "schemas" column has grown well beyond GSettings schema ids. It now holds entries such as "bus:org.kde.plasmashell", "activatable:org.xfce.Xfconf", "program:swaybg", "lxde-desktop::0", and timed ones like "3000 ms:bus:org.kde.plasmashell". Calling these "schemas installed" misleads anyone reading `detection`. `machineWith` already names the concept correctly, so I'll call it directly and drop `schemasInstalled`. I'll leave the column name alone for now; renaming it would touch every fetch and add churn without changing any row.

For the environment I'll make the column a single QString of space-separated assignments, with a short comment at the column declaration saying so. `detection` then splits it on ' ' with Qt::SkipEmptyParts before handing it to `environmentOf`. I'd rather split at the one call site than change `environmentOf` to take a string. That function probably has other callers, or is meant as a general helper that takes ready-made assignments, so moving the parsing into the data-driven test keeps the change inside this test. Each row then becomes one readable string such as "XDG_CURRENT_DESKTOP=KDE DISPLAY=:0", and most rows fit on one or two lines.

Splitting on spaces needs a check against the data. No value in the table contains a space. Several contain colons: "DISPLAY=:0", "XDG_CURRENT_DESKTOP=::MATE:", "Custom:xfce", "ubuntu:gNoMe". Those are unaffected because only the space separates assignments, and `environmentOf` still sees the same strings as before. The "nothing at all" row becomes an empty string, and SkipEmptyParts turns that into an empty list rather than a list with one empty entry, which would otherwise be a bogus assignment. SkipEmptyParts also forgives a stray double space. If a future row ever needs a value with a space in it, this format won't carry it. That's acceptable for a test table, and the column comment makes the limitation visible.

Nothing else in the file needs to change for this. The `all` and `everything` lists, `noPlasma`, `late` and the timed facts stay QStringLists in the second column. The `QTest::addColumn` type and the `QFETCH` type must change together, or the test aborts at fetch time. Every `newRow` must now stream a string literal for the environment rather than a list, and I'll let the formatter reflow the rows afterwards.

The test should pin down that this is purely a change of notation. Every row keeps its name, its machine facts and its expected backend, and the split must rebuild exactly the assignment list the row used to spell out. I'll go through the rows that had three assignments, the colon-heavy values, the overrides and the empty row carefully. A slip there would quietly change what a case checks rather than make it fail.